The simulator's receiver remembers whatever a host does to it. If one test run clears the error log, erases the radio block or leaves the receiver in its monitor, the next run that opens the same terminal sees that changed receiver, not the profile's. Every run then needs a fresh simulator. We want `--fresh-on-close`: each time the host closes the port, the receiver goes back to the profile's power-on state, ready for the next run. Without the flag, changes must persist as they do on a real receiver. This needs an end-to-end check over the real pseudo-terminal.

The PTY end-to-end tests talk to the simulator process through its terminal, using raw bytes. `ReadFrame` reads until it has a whole frame or the time-out runs out, and its comment still describes only the identification frame. It assumes the first byte it gets is the frame's 0x02. That breaks once a test sends a clear request to the error log. The receiver answers with a lone ACK, and the next query's reply then arrives with that byte in front of it. So `ReadFrame` should throw away leading bytes until the buffer starts with 0x02, which covers a stray ACK or NAK. It should check this after every read, because the ACK and the frame may come in separate reads. I only trim at the front. A bad byte inside a frame should still show up as a bad frame, not be hidden. I'll also update the comment to describe any TC frame.

For the test I'll add a small helper, `LogCount`. It sends the error-log count query (type 0x91, data 0x06) and accepts only a 10-byte reply of type 0x92. It takes the count from bytes 6 and 7 and returns -1 if there is no answer. Returning -1 keeps a missing reply from looking like a count of 0.

The test runs twice, once with the flag and once without, so it pins down both sides. Each pass opens the port, expects the profile's 3 entries, clears the log and expects 0. Then it closes the port, reopens it straight away and asks again: 3 with the flag, 0 without. Reopening at once matters. The server has to notice the release before it reads the next host's first request, or that request goes to the old receiver, or the restore drops it. The test checks that ordering through the real terminal, which a unit test on the receiver cannot do.

Other parts need work too. `e2e::SimProcess::Start` probably needs a way to pass extra arguments, so that still needs a look. The default profile is probably not on USB port 15, where the flag is refused, but I should confirm that. The second open does not call `SetLine`, so I need to check that the query still gets through at the line settings the reopened terminal has. Finally, `sim.Stop()` must still return 0 after the restores.